When the embedded server can't be opened, the reason it gives is often wrong or unhelpful. A file that another process holds locked, for example while writing its log back into the file, should be reported as in use, not as broken or missing. "bovanel-db init" should be suggested only when running it loses nothing. Every other refusal should name the file and its real cause. A server the user can read but not write should open for reading in every such case, including a read-only file in a writable folder and a log left behind with no shared memory. Today only the read-only folder case is covered.

The opening tests today check two things. The refusal text names the file or the folder and points to "bovanel-db init". A read-only folder opens for reading and refuses writes with a clear message. That second test forks a child. Under root the child drops to nobody; otherwise it chmods the folder to 0555. It then reads GLJQuickFilter and tries an UPDATE and SPBV_SetGLJQuickFilter. Nothing checks which kind of error opening raises. That kind is what decides whether re-creating the server is harmless. So a locked file, a damaged schema or a permission problem could end up suggesting init and wiping real data.

I want every refusal pinned to its kind. A small holdsNoServer helper opens through EmbeddedDriver on the Utility database. It returns true only when the no-server error comes out, and false for any other db::Error. The existing refusal cases each get a flag for this. The empty folder, the empty file and the interrupted build are true. The former layout, another program's database, a non-database file and another version are false. A folder that does not exist also counts as no server.

The busy case needs a real lock held by another process, so I fork a child. It opens the file with locking_mode EXCLUSIVE, reads the schema to take the lock, signals through a pipe and holds on for 1.5 seconds. In the parent, a session with a 200 ms wait must throw a plain db::Error, not the no-server one. The message must say the file "is in use: another process kept it locked for the" and "seconds this one waited", and must not mention init. Right after that, a session with the default wait must open and read VarianceThreshold as "1.0000". That probably means the default wait has to outlast the rest of the child's hold.

A second table covers the other refusals, each checked for the named file plus its cause and for the absence of init. The cases are the file as a directory or a FIFO, the -shm or -wal path as a directory, a schema made malformed through writable_schema, and a file the user may not read. For the unreadable file, root keeps it at 0600 and checks as nobody, while a plain user sets 0200 so the permission bites the owner itself. I pull the fork-and-pipe code out of the old test into asAnotherUser so both tests share it. These tests rely on TempFolder::reachableByAll so that nobody can enter the folder.

The read-only test becomes a table of three cases. The first is a read-only folder. The second is the same folder with the -shm removed and the last commit still only in the log. The third is a 0444 file in a 0777 folder, where the message must say the user may not write the file itself rather than "its folder". To leave a commit only in the log, leaveInTheLog forks a child that executes the change and then SIGKILLs itself before any checkpoint. Faking this another way would not reproduce the real state.

The folder mode depends on the user: root uses 0755, because nobody cannot write a root-owned 0755 folder, and everyone else uses 0555. Each case must read 0 and get 0 from SPBV_GroupStampBlock. Both writes must be refused with the full message, and nothing may say "wrote". Afterwards I restore the folder to 0755 and the file to 0644, then reopen and confirm the value is still 0, so a reader never checkpointed or changed anything.